The Tarnwick compressor's parameter order (power, limit, link, gain, ratio, attack, release, output) is written out separately in several places. The DSP switches on bare numbers 0 to 7, the processor has its own index enum, and each test file declares a private copy. One ordering should be defined once and used everywhere, so a reorder or a new control cannot leave these places quietly out of step.

Today `TarnwickDsp::parameterChanged` handles `case 0` through `case 7` by position. Only the comments and the variables each case writes (`powerControl`, `ratioControl`, `attackValue` and so on) hint at which control a case means. `TarnwickProcessor` defines a `ParameterIndex` enum with `powerIndex` through `outputIndex` and `numInputParameters`. The two DSP test files each define their own `Param` enum in the same order. Nothing ties these four lists together, so a reorder in one would compile cleanly and send gain values to ratio.

I'm moving the list into one shared header that sits in the `QMA::TarnwickParameter` namespace, with `power` through `output` and `numInputParameters`. The DSP switches on those names. I considered making the DSP use the processor's enum instead, but that would make the DSP depend on the processor class. A separate lightweight header keeps the DSP independent and lets the tests include just the names. I'm keeping it a plain unscoped enum so the values still convert to `int` for `parameterChanged`, `setParameterValue`, `addKnob` and the `Setting` pairs. The tests alias it with `namespace Param = QMA::TarnwickParameter`. The editor rows, the base-editor, concurrency and stress tests, and anything else that used `TarnwickProcessor::gainIndex` and friends or `numInputParameters` need to move to the new names too. The processor source probably does as well, which still needs a look. The existing behaviour tests should pass unchanged. A short check that the enum values stay 0 to 7 and that `numInputParameters` equals 8 would lock the host-facing order.